The chart window lets me save the charts as a PNG and the figures as a CSV, but there is no single document I can hand to a quality auditor. That document has to name the wrench the readout came from and carry the capability verdict. I want to save, from the same window, one PDF report that names the wrench (type, firmware, hardware, serial) and states the verdict exactly as the window judges it. That way the paper and the screen cannot disagree.

Today ChartWindow::showRecords takes the record block, the decimal separator, a proposed file name and the thresholds. It keeps the stats and thresholds, but it drops the block itself, and it never learns which wrench the records belong to. Its two save slots write a PNG and a CSV through the injectable save-name asker. So the window has nothing to put in a report header, and it cannot rebuild a report from the raw records later. I'll have showRecords also take a ReportIdentity, defaulted so existing callers keep compiling. It will keep the block and the identity as members. A third button, objectName "savePdf", will get a slot that builds a CapabilityReport from them and writes it with writeCapabilityPdf, reusing askFileName and showWriteError like the other two saves.

I'd rather build the report from the kept block than assemble it from the widgets' state. The CLI's history --pdf and archive report go through the same report path. Building it from the block means the window's PDF can't drift from those, and the verdict comes from the same capabilityVerdict logic the window shows. If the user cancels the dialog, the asker returns an empty name and the slot simply returns.

The test should go through the button rather than call the slot. The asker answers only when the proposed name is "Chart.pdf", which also pins that the suffix is appended to the proposed name. It returns a bare path without the suffix, so the writer is expected to add ".pdf". The test then extracts the text with pdftotext and checks two things: that the serial "SN-PDF-17" appears, and that the capabilityVerdict text for the window's stats and thresholds appears. That needs pdftotext installed on the test machine, and the QProcess include.